While the app sits on the away screen, the benchmark's pass/fail budget checks only the main thread. Work on any other thread goes unnoticed. The away budget should cover the whole process, so any background activity while away counts against the limit.

In the benchmark table, "away CPU" reads r.level.away.process but has no bound. "away main" reads r.level.away.main and carries "<= 1". So only the main thread is held to the limit while away, and a busy helper thread could still pass. Holding the whole process is the stricter and more honest check. It only means something if the measurement can resolve about 1 % of a core. The old reading summed utime and stime from the stat files in 10 ms ticks. That is too coarse over a few seconds, because one tick is a tenth of what is being measured. The sampling now reads schedstat run time in nanoseconds per thread, keyed by thread id, and that makes a whole-process bound workable.

So I move the "<= 1" from the main row to the process row. The main row stays as an unbounded figure for diagnosis. The blink and pause bounds stay as they are. How the per-thread times are summed into process and main, including threads that appear or end between the two samples, probably still needs a look. A run should show that a process staying near idle on the away screen passes. Extra work on a non-main thread should now fail the "away CPU" bound.